Parts of the source tree do not follow the project's formatting style. Some lines run past the column limit, and some function bodies put the opening brace on its own line. The trailing comments are also not aligned. The channel test file is one of the places that drifts. The goal is for the whole tree, tests and library code alike, to match the configured formatter's output. Then reviews show only real changes and a formatting check can pass cleanly. Behavior must not change at all.

In the channel tests, three statements do not match the layout the formatter enforces; the first two run past its line limit. The first is the check in OpensTheLineRawAt38400 that masks c_lflag against ICANON, ECHO, ECHOE, ECHOK, ECHONL, ECHOCTL, ECHOPRT and ISIG. The second is the status assignment in SkipsAStaleReplyInTheSameRead. The third is the expected log vector in WritesLongRequestsIn8192ByteChunks, which is wrapped differently from how the formatter wants it. Probably these were written by hand, or edited after the last formatting pass, which is why they drift. The same kind of drift shows up elsewhere. There are long logLine and parse calls in SerialCommChannel, Allman-style braces in the simulator's main file and in the sim test helper, and misaligned trailing comments in the split and exported-interface tests.

I will run the formatter over the whole tree rather than hand-edit single files, so its output is the single reference. For this file, that means moving the zero expectation in the c_lflag check to its own continuation line. The status assignment breaks after the equals sign. The expected vector keeps its four strings but aligns them under the first element, after the opening brace. The string values stay exactly as they are, such as the "11808Bytes Totais: 20000" entries and SENT_OK. Those values have to keep matching what send_data logs, and send_data itself is only being rewrapped.

There is no behavior to pin down beyond what the existing tests already assert. What matters is that every test builds and passes exactly as before, and that a format check reports no remaining diffs.